The eight painted buttons in the bar along the bottom of the main window are only pixels. A screen reader finds no buttons there, cannot read their names or state, and cannot press them. Users who rely on assistive technology therefore cannot start a game, open settings, switch the opponent or change the difficulty. The bar should appear to a screen reader as a toolbar of named buttons. The menu button should report whether it is expanded, the opponent and difficulty buttons should describe their current setting, and buttons folded away should report as not visible. Pressing a button this way should do exactly what clicking it does.

Today the bar's whole behaviour lives as methods on the main window, TVelkaForm. ButtonBoxPaint draws the pictures from the window's Textures and from Game->Options. The mouse handlers keep HoveredButton, ButtonPressed and FButtonMousePos as window fields. MenuAnimTimer drives MenuProgress through the window's MenuAnim timer. ButtonAction switches over the index and reaches straight into the game: it calls Game->NewGame and Game->ComputerMove with RedrawAll, flips options.PlayWithPC, and steps the difficulty and shows the notification itself. ButtonBox is a bare paint box, so nothing about its buttons can be exposed, and the state needed to describe them is spread across the window.

To give the buttons an accessible face I want the paint box to own that state. I will make it its own widget, TButtonBar, derived from TPaintBox. It will hold the rects, the hover and press state, the menu progress and step, and its own timer ticking every 5 ms. In the constructor it wires its own OnPaint, mouse and leave handlers. It reads the options and the texture set by const reference, because both outlive it. Whatever a button does beyond the menu goes through an abstract TButtonBarActions that the window implements: sound, animations enabled, new game, settings, credits, opponent switch, hint, computer move and difficulty step. I could have kept the methods on the form and hung accessible items off the form's paint box. That would leave the bar untestable apart from the window, and the bar would keep reaching into Game. Plain std::function callbacks would work too, but a single interface keeps the nine hooks together and is easy to fake. The dialogs, OpenSettings, OpenCredits and SettingsVariables, then leave this file along with its includes of the UI and dialog headers. The window needs to take them over as its implementations of the actions. Difficulty's notification and the redraw after a computer move move there too.

Layout moves in as well, as ComputeLayout. Margins of 25 at the sides and 5 above and below leave a strip. Each square's side is the strip's height. Button 0 stands 30 pixels from the next and the rest stand 10 apart. The window should call it whenever the bar is resized. I need to check that the numbers match what the window used before. Textures are picked through the set's indexing by TTextureName instead of the old named members. The picture stays null past difficulty 3, as before.

For screen readers the bar takes the ToolBar role and the name "Game buttons". Its item list comes from BarItems, which walks the rects and a table of eight names. Each item's bounds are the resting square offset by the current sink, so they match what is drawn, and Visible is ButtonInSight. The menu button is expandable and reports FMenuExpanded. The opponent button describes "Against the computer" or "Against a person", and the difficulty button describes "Level: " with DifficultyName. A value past 3 gives an empty level name, which is acceptable for a hand-edited file. Press plays interact.wav and then calls ButtonAction, matching a click. Because ButtonAction ignores anything out of sight, pressing a sunk button does nothing. Before the first layout the rects are empty, so there are no items and nothing is painted.

Other code reaches the old window fields, and the tests in particular will need to go through Form->ButtonBox() and Form->Game(). The bar exposes read accessors for the rects, hover, press, expansion, progress, step and the timer. Through them a test helper can drive the menu to a chosen progress using ButtonAction(0) and MenuAnimTimer ticks, then stop the timer.

Tests should pin down the following. There are eight items with the expected names. Item visibility and bounds follow the menu as it folds and opens. The menu item reports its expanded state. The opponent and difficulty descriptions change after their buttons act. Pressing an item plays the sound and performs the same action as a click, and does nothing for a sunk button. The layout squares land at the margins and gaps described above.